Starting the program with the MR device family does nothing today. No main window is created, so no splash screen appears and there is no way to exit. MR users should get the MR main window hidden behind the splash, just as the other family does. The line monitor should be wired in, and choosing Exit should end the program.

Application::Main builds a main window only for the family it already knows, a frmAltMain. It connects that window's closed signal to finished, hands it the line monitor and stores it in m_mainWindow. Any other family string falls into the else branch and returns early, with a comment saying the MR window arrives later. That return skips the dialogs parent, the splash wiring and showSplash, so starting with "MR" leaves nothing on screen. frmMR now exists, so I add an "MR" branch that mirrors the alt one. It constructs frmMR from *m_context, connects frmMR::closed to finished, calls setLineMonitorWindow(m_monitor) and assigns m_mainWindow. The final else stays as an early return for families that aren't built in.

The splash hookup is per type. The existing qobject_cast to frmAltMain calls setSplash, and frmMR's setter is named setSplashWindow, so I add a second cast next to it rather than forcing a shared interface. Taking that name from frmMR still needs a check when I make the call. A test should start the program with "MR" and check three things: the window is hidden while the splash is visible, and clicking the splash shows it. The Comm Debug menu should show the monitor at its own position. Exit should fire finished, hide the monitor and leave the stored Settings/ComPort at "1".